Several view-controller source files each carry their own small private helper that wraps the localization call, and some also wrap the shared logger. They do the same thing under different names, such as `loc` and `localizedText`. Remove these duplicates so that string lookups and logging are written the same way everywhere. Every user-visible text, including the export success and failure alerts, must stay exactly as it is today.

In this file, a private `loc` helper takes a UTF-8 `const char*`, converts it with `QString::fromUtf8` and passes it to `sys::localized`. `showExportAlert` uses it for the "好" button. `_exportConversationsAfterClose` uses it for the titles and for the success message template, and that template then has `%d` and `%@` replaced with the conversation count and file name. Other files keep the same wrapper as `loc` or `localizedText`, and some also keep a `log()` shim over `Logger::sharedLogger()`. That is duplicated boilerplate that only adds indirection.

My plan is to call `sys::localized("…")` with the literal directly and delete the wrapper. This only works if `sys::localized` accepts a narrow literal and decodes it as UTF-8, either through an overload or through QString's implicit conversion. I still need to confirm which it is. If the code relies on the implicit conversion, a build with QT_NO_CAST_FROM_ASCII would break it. The lookup keys are Chinese, so any other decoding would miss the translation table. The chained `.replace` calls act on the returned QString temporary, so the placeholder substitution behaves as before. `showExportAlert` stays in place as this file's only helper.

A test should check that a Chinese key still resolves to its translation. It should also check that the export success message appears with the count and file name filled in.